The launcher's Amiga options code sits in the global namespace. It reaches the shared state and its helpers through headers under launcher/state. Those helpers are now being treated as a standalone state module that other parts, such as the levels code, also depend on. The Amiga options file should follow that layout and keep its own symbols in a launcher namespace. The aim is clear ownership and no global-namespace clutter, with behaviour unchanged.

Today this file includes launcher/state/file_routines.h, formatting.h and shared_state.h, and it calls shared(), TwoDigits and SyncFolder unqualified. Its own globals, AmigaOptions and AmigaConfirmed, and functions such as SyncAmigaSets live at global scope. The state helpers are becoming a separate module under the state/ include prefix and the state namespace. The levels code is already being moved the same way, with its code going into a levels namespace. So this file has to switch to the new include paths and qualify every call into that module. Otherwise it will not compile once the old headers and global names are gone.

I will wrap the whole file, including the anonymous namespace with OptionFile and Fields, in namespace launcher. I will add explicit state:: prefixes rather than a using-directive, because that makes every crossing into the state module visible. The two set-folder lines in SyncAmigaSets get longer with the prefix, so I will break them to stay within line length. The paths themselves stay the same: the TEAM_SETS and GFX_SETS folders are still numbered with TwoDigits of the set index plus one, and data, exe and grafs are still synced into #GAME_IMAGE.

The header launcher/amiga_options.h probably needs the same namespace, so that declarations and definitions match. Callers of LoadAmigaOptions, AmigaArguments and the rest need a look too. The tests are already being updated to use launcher::AmigaOptions and state::shared(). They should keep pinning the existing behaviour: a missing option file is written with nine zero lines, and options round-trip in table order.